The account-check tests have three weaknesses. The test for a second Login click during a running check types the same account again, so it cannot tell whether the check uses the texts from its own click or texts read later. The stopped-server and frozen-server tests are near copies, and their time bounds are fixed numbers that do not follow the driver's configured time-out. The odd-time-values test swaps the table's column by hand. I want tests that prove a check keeps its click's texts and bound each fault by the real time-out.

Today secondClickDuringCheckIsIgnored fills in chk_twice/pw and clicks Login. It also queues a singleShot that runs an idle tick and then types chk_twice/pw back in before clicking again. Because the retyped texts equal the originals, a check that copies Text1 and Text2 after its yields would still log in chk_twice with 600 seconds, and the test would pass. It only shows that one time form appears, with 600 seconds left. It says nothing about which texts the check actually used.

I am replacing it with checkKeepsTheTextsOfItsClick. It inserts two accounts, chk_first with 600 and chk_second with 300, and keeps the returned ids. Inside the yield it first asserts that Timer1_Timer really emptied both fields. It then types chk_second/pw2 and clicks again. Afterwards I check four things: a duringYield flag, so the lambda provably ran inside the check; exactly one shown time form; that the session's UserId is ids.at(0); and that TimeLeft is 600. If the check read the fields late, it would see either empty texts or the second account, and the UserId comparison would catch it.

stoppedServer and frozenServer differ in the port, the account typed, the time bound, the warning pattern, and whether the server process is stopped with SIGSTOP. I am folding them into one data-driven serverFault with a frozen flag and a boundMs. For the stopped case, the port is "1" and the bound is 2000 ms, because the connection is refused at once. For the frozen case, the port is the private server's and the bound is OdbcAccountStore::DefaultTimeoutSeconds * 1000 + 2000. The old fixed 30000 could drift away from whatever time-out the store really applies. Tying the bound to the constant means the test fails if the driver's time-out stops ending the wait. I need to confirm that the constant is public and reachable through the new accounts/OdbcAccountStore.h include. The warning pattern now includes 127.0.0.1 and the port in both rows, not just in the stopped one. I also log the elapsed time with qInfo, so slow runs can be read from the output.

A few edge cases follow from the merge. The stopped row now also needs serverPid and an inserted account. That is harmless, since the private database runs for the whole suite anyway. After the wait, SIGCONT is sent even when nothing was stopped, and sending SIGCONT to a running process does nothing. I am also switching the shell-lock assertion from QVERIFY of an equality to QCOMPARE, so a failure prints both call lists.

oddTimeValues currently copies xrhstes aside, alters tria to VARCHAR(40) NULL, and restores it with a scope guard. I am moving that into a PrivateDb::TriaColumnAs RAII helper that takes the column type. The charge tests elsewhere also want to run tria under other types, and the swap logic should live in one place. The helper has to do the same copy, alter, drop and rename steps, and restore the table on destruction, even when a QVERIFY returns early.

These tests have to pin down several outcomes. The check uses the texts present at the moment of the click. A second click during a check starts nothing. Each server fault fails within its own bound, logs the address and port, reports Failure, and leaves the shell-lock calls exactly as they were.